Saving archive tags feels slow on large libraries. The tag update command writes the whole tags file, waits for the write and flush, and only then hands the new tag text to the page. For a big library that wait is tens of milliseconds before the page can even start taking in a large string. The page should be able to take the text in while the file is being written. It must still treat the text as the answer only once the write has succeeded, and see the write error otherwise.

Today update_archive_tags_command builds the merged text with with_asset_tags and then calls write_atomic on the tags file. It returns the string answer only after that call returns, so the page's intake of a large string waits on the disk write and flush, one after the other. The command arguments now carry answer_ahead, a callback through which the page can take a string answer ahead. The web view side keeps what is handed ahead as held until the body's real answer says whether it stands. So I capture args.answer_ahead in the body.

Inside the body I start write_atomic with std::async(std::launch::async), capturing root and written by reference. That is fine because I call get() on the future before either goes out of scope. While the write runs I call ahead(*written) if it is set, then I wait on saved.get() and fail with the write's error if it failed. The string stays valid because the async task only reads *written, and I move it into the answer only after get(). Calling ahead with no write running would not overlap anything, so I run the write on its own thread. The other side drops the held text on error and answers with the error. The test command "ahead" covers that: a failed call after a handed-ahead string has to reach the page as the error text, and concurrent calls have to keep their answers separate. This holds with and without the page extension.